Both start-up benchmark programs repeat the same steps to end the process when the "treev" tree first paints. Because the code is copied, the two could drift apart and end up timing different things. I want one shared place that defines this measuring point, so both benchmarks stay comparable.

Right now this benchmark's main builds a local FirstPaintExit. It then looks up the QTreeView named "treev" with findChild and installs the filter on that tree's viewport. The other benchmark does the same thing inside the lambda it passes to RunProgram, and its main declares the FirstPaintExit static so that the captureless lambda can refer to it. These two copies define the one measure both windows are timed by, so they belong together in the benchmark header next to FirstPaintExit. I'll add a helper there that takes a QWidget& and holds the filter as a function-local static. Making it static keeps the filter alive in both callers: here, main's local variable lived long enough anyway, and the static covers the lambda case as well.

Each main then calls the helper before show(), which keeps the existing order for this file. This file no longer needs to include QTreeView, and the header has to include QTreeView and QWidget. The helper still assumes a tree named "treev" exists and dereferences the lookup without checking it, the same as today. A quick check for both programs is that each one still exits on its first tree paint.